Code running while the unhandled-exception filter is active has no way to reach the exception being handled unless the filter passes the EXCEPTION_POINTERS along itself. Some callers cannot do that. We need a per-thread query, ExceptionBeingFiltered(), that returns the exception whose filter call is in progress on this thread, the innermost one when filters nest, and null otherwise. The tests should confirm it for raised exceptions and for platform faults.

Right now detail::DispatchToFilter builds an EXCEPTION_POINTERS on its stack and calls the filter directly in two places: the first call, and the second call made when a non-continuable exception is continued and gets re-raised with the original record nested. Nothing outside that call can see those pointers. I'll store them in a thread_local and route both calls through a small helper. The helper swaps the pointer in with std::exchange and restores the previous value from a destructor. A plain set and clear would lose the outer value when filters nest, and it would leave the pointer stale if the filter leaves by throwing. Because the second call reassigns the same pointers object, the published address stays the same, but it now names the outer record.

In the tests, the Record helper already captures what the filter saw. I'll add a published flag to it, set when ExceptionBeingFiltered() equals the p the filter was given. RaiseExceptionCallsTheFilterSynchronously checks that the flag is true and that the query returns null once RaiseException has returned. The faults test checks the flag for every platform code, so the signal path is covered too. The query's declaration goes in the public header next to RaiseExceptionRecord. A test that nests filters or throws from a filter would be worth adding later.